Kaplan-Meier (product-limit) charts can't show the numbers at risk beneath the time axis from the chart window. Users need it for publication-style survival plots. The Data Series dialog should offer a "Show &numbers at risk" switch on product-limit charts only, with its own mnemonic. It should not mark the chart as modified, since it isn't stored in chart files. With "Save as default" checked, it should become the user's default for new product-limit charts.

Today DataSeriesDialog holds only the series styles, a preview, the line controls and the "Save as default" box. accept() copies styles_ into chart_.seriesStyles and sets modifiedFlag only when they differ. The chart now has a showNumbersAtRisk member, and the profile side has LoadNumbersAtRiskDefault and SaveNumbersAtRiskDefault under the Kaplan-Meier section. Nothing in the dialog exposes them. I'll add a checkbox with id 1090, built with MakeCheckBox. I place it in the grid after the lines group and before saveAsDefault_, so Tab goes from the markers (1050) to it and then to 1034. It starts checked from chart.showNumbersAtRisk and is hidden when !chart.IsProductLimit().

In accept() I assign chart_.showNumbersAtRisk = IsProductLimit() && checked. This keeps a life-table chart from ever getting the flag. I deliberately leave modifiedFlag alone, because the setting is a user default and not part of the file. When "Save as default" is on, I call SaveNumbersAtRiskDefault next to SaveAllSeriesDefaults. That function writes nothing if the switch was never on, so the profile stays empty.

The test needs to pin down:
- Cancel leaves the chart unchanged.
- "n" belongs to no other visible mnemonic, and Alt+N toggles the box.
- The tab order is as above.
- OK without "Save as default" sets the flag, keeps modifiedFlag at 0 and leaves the profile empty.
- With "Save as default", 1 and then 0 are written.
- The box is hidden for life tables.